Upgrading a version 1 file to version 2.1 is not crash-safe today. The upgrade rewrites the sorted index entries in place over the old index, appends the packed namelist and then rewrites the header. If the process is killed or power is lost partway through, especially if an entry write is torn across a page boundary, the file can end up neither in its old form nor its new one. The upgrade should leave the old bytes untouched, so a crash at any point leaves either the original file or the fully upgraded one.

Right now the upgrade writes three things. It overwrites the sorted entries at the old index location. It appends the packed namelist as a new block at the end of the file. Last, it rewrites the header to name that block and version 2.1, syncing between steps. The golden-file test reflects this. It builds an expected image from the v1 image, with namelist_location set to the old file size, 1024 bytes appended and the names set to pos, vel, box. It compares only the first 256 bytes and everything from 4352 on, so the in-place entry region is skipped. The in-place write to the entries is the weak spot. Once it lands, the old header no longer describes the file, and the tests now move the v1 index to straddle a page so that this write can be torn.

I plan to write the sorted index as a new block too, aligned up to 32 bytes after the current end. It gets zeros up to the old capacity, and the packed namelist follows it. Both are synced, and then a single 256-byte header write switches to them. Until that header write lands, the old header still points at untouched old blocks. Appending costs some space, but it makes the header the only commit point.

For the golden test, I won't compare against a rebuilt image. I'll parse both headers and check several things: version 2.1, index_location at the aligned old size, and the same index_entries. The namelist must sit right after 32 bytes times the entry count, and the file size must equal the namelist location plus 64 bytes times the old namelist_units. Every byte from 256 to the old end must be unchanged, and the names must read back as pos, vel, box. The sorted-entry comparison that follows stays.